When a monitor check is already queued at the moment Net Disconnect is pressed, it runs after the hang-up. The thread then behaves as connected for a whole period: data rates reappear and a failed check is counted. An ended connection should not be monitored or reset again.

DoDisconnect takes the head of the request queue and goes straight into hiding the disconnect control and disabling connect. Requests that were queued behind it stay where they are. If a monitor pass queued its next RAS_REQ_MONITOR just before the disconnect went in front, that check still runs after the hang-up. The thread goes back to the monitored, connected state, the engine shows rates again, and the check fails and raises the fail count. A pending RAS_REQ_RESET belongs to the same ended connection, so it is just as stale. The simplest fix is to drop both request kinds from the queue with RasRequestRemove at the start of DoDisconnect, before the UI steps, rather than make the monitor handler check whether the connection still exists. Other queued kinds, such as a later connect, are left alone.

A test connects, queues a monitor request, and then disconnects. It waits until the state is RAS_REQ_LOOK with one record, then watches one more period. It checks that RAS_REQ_MONITOR never appears after the disconnect, that FailCount stays 0, that no monitor request is pending, and that the state is still RAS_REQ_LOOK.